When a switch passes over alternatives by the next token's first character, it does not know that an identifier cannot start at a reserved word such as "nil". Identifier alternatives should be passed over there, while errors and their positions stay exactly as when every alternative is tried.

Today each node keeps First, a set of the characters its first token can start with, and a switch maps each class of character (0–127, plus 128 for any other) to a pick list through PickOf. An identifier child has 'n' in First, so at "nil" it is still picked, even though it can only fail there. A second set, FirstKeyword, is the right fix rather than special-casing identifiers in the walker. It holds First as it stands when the next token is reserved, so char, keyword, number, string and EOL nodes copy First while identifiers contribute nothing. The sets then combine through sequences and switches as First already does.

PickOf grows by 128 reserved-word classes, and the bitset KeywordPicks marks the characters whose list actually differs. That way the walker only asks the lexer, once per position, whether the word is reserved when the answer matters. A child that records its own error must still be touched, so the error stays on the reserved word. Tests should cover "nil" against case variants ("Nil", "NIL"), longer words ("nilly", "nil2"), and a reserved word after an optional '@'.